When a script writes a report to an .xlsx file and the write fails, the file already at that path is deleted, so a previous good report is lost. A failed run should leave any existing file at that path exactly as it was. The existing file should be replaced only once the new workbook is complete.

Today GridToXlsxFile calls writeWorkbook straight onto the target path. If that throws Error, it removes the file and rethrows. This does keep a half-written workbook from being left behind. It also destroys whatever file was there before, so the header's promise that "nothing is left behind" comes at the cost of the user's old report. I'll use the project's AtomicFile, as the command-line CSV path now does. writeWorkbook gets the temporary name from handOver(), and commit() runs only after it returns. On Error, aboutTarget rewrites the message so it names the real target and not the temporary file.

I also need to update the header comment so it says the existing file is kept on failure. The checkFits refusal happens before anything is touched, so it stays as it is. A test should make writeWorkbook fail with a file already at the path. It should check that the old bytes are unchanged, that no temporary file is left, and that the error names the target.